The language choice for plugin output (Chinese or English) is defined inside the check code and is only usable there. Other parts of the reader that write text for people need the same choice. It should be a single shared notion of language, not one private to checks.

Today the check header declares CheckLanguage with Chinese and English. judge takes it to pick the words of the verdict line. runCheck maps the configured language to it, treating "zh-CN" as Chinese and anything else as English, with the option overriding the config. The enum is check-specific by name and by place. Any other output that should follow the same setting would have to include the check header or define a duplicate enum.

I'm moving the enum to its own small header as Language, with the same two values. The check header includes it, and judge takes Language. I'm not keeping an alias for CheckLanguage. Callers are few: runCheck and the verdict tests, which change mechanically. Behavior stays the same, so the existing tests still pin it: the whole English and Chinese lines in WholeLinesInBothLanguages, and the states in StatesOverSmallLogs. Other users of CheckLanguage probably need a search to be sure none remain.